On machines without AVX2, scoring a small block of vectors is slower than it should be. When a block ends with a short remainder, up to three records for the eight-wide batch, those records are scored one at a time. That pays off for the 8-lane AVX2 kernels, but it costs more on the sequential path. This now matters because neighbour selection scores candidates in blocks of up to eight, so tiny blocks are common. Short remainders on the sequential path should run as one padded batch. The scores must stay the same as today.

Today `runBatches` runs full batches of `width` records. It pads a short tail with the call's first vector and drops the extra scores. When the tail is at most `width / 4 + 1` records, it skips padding and calls `qs.score` on each record instead. Both the AVX2 dot and cosine paths in `scoreBlock` use this helper, and so does `runSeq`. After its 16-wide `seqBatch<K, 2>` loop, `runSeq` hands any remainder to `runBatches` with `seqBatch<K, 1>` at width 8. For the 8-lane kernels the single-record form is nearly as fast per record, so the shortcut is right there. The sequential sums are latency-bound, though, so a padded batch of eight costs about the same as one record. Scoring two or three singles on that path costs two or three times as much. Neighbour selection now calls `scoreBlock` with groups of one to eight candidates, so on non-AVX2 hardware this tail case is the common case.

I will not tune the threshold per width, because the deciding factor is the kernel's cost shape, not the width. Instead the caller passes a boolean saying whether singles are worth it. The AVX2 calls in `scoreBlock` pass true and keep today's behaviour. The call inside `runSeq` passes false, so any remainder becomes one padded batch. I also need to check for any other callers of `runBatches`, since the new parameter is required.

The singles and the padded batch compute the same sums, so the scores do not change. A test should compare `scoreBlock` against per-record `score` for every count from 1 to a little past 16, on both the AVX2 and non-AVX2 paths, for dot and cosine. That covers tails of 1 to 3, where the behaviour changes, as well as longer tails and exact multiples.